UTF-8 text is picked apart in several places, each with its own hand-written loop: the Windows-1252 conversion, the row text shown in the level list, the row width estimate, and the shortening of temporary file names. These loops disagree on what counts as one character. The width estimate, for example, decodes overlong or surrogate sequences that the conversion treats as malformed. I want all of them to read UTF-8 the same way, with the conversion's strict rules. Then the estimated width matches the text actually shown, and a fix to the decoding has only one place to go.

Right now the Windows-1252 code has its own private helpers. `asciiPrefixLength` scans eight bytes at a time and stops at the first byte with the top bit set. `readSequence` decodes one multi-byte sequence with the strict rules: lead bytes 0xC2–0xF4 only, a narrowed range for the second byte after 0xE0, 0xED, 0xF0 and 0xF4, and U+FFFD plus a malformed flag for anything else. `IsUtf8` loops over both until the flag is set. `AppendWindows1252` declares a flag it never reads and passes the code point to `byteOfCharacter`. `DecodeWindows1252` uses the prefix scan twice, and the second time it first builds a `substr`.

The problem is that the same job is done again elsewhere, and less carefully. `ContentList::shownWidth` works out sequence length from the lead byte alone. It takes 0xF8 and above as four-byte leads, masks the bits without range checks, and so measures overlong forms and surrogates as real characters. It also has its own eight-byte ASCII loop. `LevelListModel::shownText` counts characters by skipping continuation bytes. The temporary-prefix code in the disk files steps back over continuation bytes from 120. Each loop is plausible on its own, but together they can cut or measure a row differently from how it is converted.

I plan to move the two helpers into a shared UTF-8 unit in the `level` namespace and use them everywhere. `AsciiRunLength(text, start)` takes an offset, so callers stop building substrings, and `start` defaults to the beginning. `ReadUtf8Character(text, i)` returns a small result holding the code, the next offset and a malformed flag, so no reference to `i` has to be passed in. A boundary helper covers the file-name case. I considered keeping the Windows-1252 helpers and exposing them from this header instead. But they belong to decoding, not to the code page, and the width estimate and the list model should not have to depend on Windows-1252 code.

The edge cases have to carry over exactly. A malformed sequence must still give U+FFFD, and `next` must always move forward. When the input is cut short it must jump to the end, and at a bad continuation byte it must stop at that byte, or the loops in `IsUtf8` and `shownWidth` could stop advancing. `IsUtf8` can now return false as soon as the first malformed character shows up instead of carrying a flag out of the loop. `AppendWindows1252` still reports U+FFFD through `byteOfCharacter`, which probably has no byte for it, as unrepresentable at the current character count. `std::memcpy` is probably no longer used in this file, so the `<cstring>` include needs a look.

Other code changes with it. `shownText` moves into widgets and is built on the same decoder, together with a `shownPart` that tells `shownWidth` how many bytes are shown and whether the row was cut. `shownWidth` then adds up ASCII widths over each run, calls `otherWidth` for each decoded character, and adds the ellipsis only if the row was cut. `LevelListModel::shownText` forwards to the widgets version. `temporaryPrefix` resizes to the boundary at or below 120 bytes.

Tests should cover `IsUtf8` rejecting C0 80, ED A0 80, a lone F5, a bare continuation byte, and a sequence cut short at the end. They should also use ASCII runs that cross and end on eight-byte boundaries. `AppendWindows1252` should report the right character index for an unrepresentable or malformed character after a long ASCII run. The shown text and the width estimate should agree on the cut point for rows with malformed bytes near the limit. A temporary prefix from a long name made of multi-byte characters must never end inside a sequence.